With the login prompt turned on, opening a SQLite database file always pops up the login box, even though the file has no logins and its connection text names no user or password. The box should appear for a database file only when its text names a user or a password. Server connections should still prompt as before.

Right now `open` works out `theUser` and `thePassword` from the arguments, falling back to "User ID"/"UID"/"User" and "Password"/"Pwd" in the connection string. Then, whenever `m_loginPrompt` is set, it calls `LoginDialog::ask`, using the "Data Source" as the label when `sqlite` is true. For a plain database file that means the user gets a dialog asking for credentials that mean nothing. Cancelling it also fails the open with `LoginCancelled`, which is worse than just being annoying.

I'll gate the prompt on a small condition: prompt for any non-sqlite connection, and for sqlite only when a user or password came from the text or the arguments. Skipping the prompt for sqlite altogether would be simpler, but a file whose text does name a user or password should still show the box, because there is something to confirm. The non-sqlite path does not change.

A data-driven test should pin this down. It uses the login dialog hook to count prompts and checks that the open succeeds. The bare file should give zero prompts, and adding ";User ID=…" or ";Password=…" should give one each.